The automatic bargraph draws its alarm marks and alarm text in the wrong colours. The "OK" text shown while the value is normal does not use the style's text colour, and each alarm kind appears in a colour meant for a different kind. The HighHigh and LowLow marks also do not get sensible colours. The marks should show setpoint, High and Low in their own colours, with HighHigh and LowLow drawn like High and Low. The alarm text should use the text colour when normal and the matching alarm colour for each alarm kind. Both the horizontal and vertical layouts need this.

Inside WRSetAutoBargraph, after AutoAlarmLimits fills markColours and alarmColours, both layouts pass those arrays straight on. WRSetAlarmMarks gets markColours, and WRSetAlarmText gets alarmColours along with the "OK" label. The two callees probably expect longer tables than AutoAlarmLimits produces. The mark table probably has one entry per mark kind: setpoint, High, Low, HighHigh and LowLow. The text table probably has a leading entry for the normal state, then one per alarm state. markColours seems to hold only three colours, and alarmColours holds no normal-state entry. So the text colours sit one slot off, the normal "OK" takes the first alarm colour, and the extra mark slots read past the useful data. That last point is likely, but I still need to check the callees' indexing to be sure.

I don't want to change what AutoAlarmLimits produces, because other callers may rely on its layout. Instead I'll adapt locally, right after markWidth is computed. A five-entry marks array repeats markColours[1] and markColours[2] for HighHigh and LowLow, so those marks match High and Low. An eight-entry textColours array puts style.text first and copies the seven alarmColours after it with std::copy. That needs <algorithm> if it isn't already included. Both the 2-point and the 4-point branches then pass marks and textColours instead of the raw arrays. Building the arrays once, before the branch, keeps the two branches consistent. Their geometry arguments stay as they are.

The sizes have to match the callees exactly: 5 and 8 entries, with seven alarm colours copied. If AutoAlarmLimits ever returns fewer than seven alarm colours, the copy reads too far, so that assumption needs a look. A test should build a bargraph with alarms in each layout. It should check that the text colour in the normal state equals style.text, and that each alarm state maps to its own alarm colour. It should also check that the HighHigh and LowLow marks match the High and Low mark colours.